The application window never shows an icon of its own: it always keeps the system's default. The display mode already carries an icon name (the default is "Icon"), and the data tool already makes pictures for it. The window should show that picture when it opens, and "seticon" should change the icon of an open window too. A name with no usable picture should leave the current icon in place and log why. Separately, a fatal error box raised while running full screen ends up behind the window, so nobody can read it. The window should get out of the way first.

Today `nWin32WindowHandler::RestoreWindow` sets the window title from the display mode and then restores the window. A comment there says the executables carry no icon resources, so the window keeps its icon. The display mode still has an icon name that `GetIcon` returns, but nothing acts on it, and the platform window has no way to take an icon from pixels. The data tool's pictures should live under "textures:icons/<name>.png". Since there are no icon resources to fall back on, those PNGs are the only source, and the handler has to load one itself.

I plan to load the file through `nFileServer2`, so the "textures" assign is respected. I will decode it with `CreateTextureFromFileInMemory` into A8R8G8B8 with a single mip level, and hand the pixels to the window along with the name. I will apply the icon in `RestoreWindow`, where the title is set. That way every show picks it up, and "seticon" on an open window can use the same path. An icon is small, so I will refuse files over 1 << 20 bytes and images over 256 by 256 pixels rather than trust arbitrary input. If the name is empty, or the window already shows an icon of that name, there is nothing to do. A missing file and a file that does not decode each log a reason that contains "no window icon '<name>'". In both cases the display mode keeps the new name, but the window keeps its old icon. This matters for the test: after a bad "seticon", `GetIcon` reports the bad name while `IconName` still says "Ship".

For the error box, the Win32 log handler's `Error` needs to find the application window before it shows the box. It can look it up through the `/sys/env/hwnd` variable and `Window::FromId`, then minimise it, which also takes it out of full screen. Several cases must be left alone: a variable holding 0, an id that names no window such as 12345, and a variable holding text instead of an integer. In all of these the box should still appear. The handler should also be closed by the time `Error` returns, because `n_fatal_error` ends the program straight after.

To test `Error` without aborting, I will write a small variadic helper that forwards a `va_list` to `handler->Error`, the way `n_fatal_error` calls it. In the test setup the box text seems to come out on stderr, so I can capture it and compare it with "errors: it broke\n". After that I check that the window is minimised, is no longer full screen, and that `IsOpen` is false. A loop then covers "0", "12345" and "text", each with a fresh handler, and expects only the message.

For the icon test I will write two solid-colour 16 by 16 PNGs with `SaveSurfaceToFile` into a temp "textures" directory and point the assign at it. I will also add a "Broken.png" containing plain text. The test opens a windowed display and expects `IconName` to be "Icon". It then calls "seticon" through `cmdcall` with "Ship" and expects both the mode and the window to follow. For "Missing" and "Broken" it clears the log, expects the window to stay on "Ship", and expects the log to contain the reason.

Elsewhere, the platform window needs `SetIcon` and `IconName`. Its own test should show that an icon without pixels, or with a zero side, changes nothing. The game application test should see "Icon" on the real window, since the data tool produces that picture. Window lookups must tolerate ids that no longer exist, which the window tests cover separately.